Tree removal has two gaps. A bind mount from the same file system, sitting somewhere inside the tree being removed, has to be treated as a mount and left alone, just as a tmpfs mount already is. It must not be descended into and emptied. There should also be a way to remove one entry by name inside a folder that is already open. That call must refuse anything that is not a single plain name. Likewise, a path with an embedded NUL must be refused, not cut short at the NUL. The mount-namespace test scaffolding, now copied across several test files, should be shared.

Today this test file keeps its own `in_mount_namespace`. It forks, calls `unshare(CLONE_NEWNS)`, remounts `/` as recursively private and runs the body in the child. It exits with 77 when any of that fails, and the parent waits and turns the status into a number. The tmpfs tests return a bare 77 when their own mount fails and skip on 77. The trash tests carry an inline copy of the same fork, unshare and private-remount sequence. The empty-trash tests now need it too. I am moving the helper into a shared support header with a named constant for the "not allowed here" status. This file then calls `testing::in_mount_namespace` and compares against `testing::kMountingNotAllowed` instead of a magic 77. That lets me drop `<sched.h>`, `<sys/wait.h>` and `<iostream>` here.

The first real gap is the bind mount. The existing mount test puts a tmpfs inside the tree. A tmpfs has its own device, so any boundary check catches it. A bind mount of a directory from the same file system looks identical by device. The comment I want in the test says it plainly: only the mount id tells it apart. Whatever `remove_tree` uses to notice a mount boundary needs a look, because a check on the device alone would let it walk into the bind mount and empty the bound source. The test binds `dir/outside` onto `tree/inner/bound` and calls `remove_tree(dir / "tree")`. It then expects three things: `EBUSY`, `outside/keep` still present, and `tree/f` gone. The removal should carry on around the mount and report busy, not stop early. The empty-trash side gets a matching test, so the same rule holds when the trash is emptied.

The second gap is the entry point. Callers such as trash emptying already hold a folder descriptor. Re-deriving a full path and walking it again by name from the root throws away what that descriptor guarantees. So I am adding a `remove_tree` that takes an open folder and a name. The name has to be exactly one component, because any component before the last would be resolved and possibly followed. I want each of these to return `EINVAL`: "link/f", where "link" is a symlink to a folder that must survive; "..", "."; an empty string; and "keep" followed by a NUL and more bytes. The NUL case matters because the system call would stop at the NUL and quietly act on "keep".

The same NUL problem applies to the path form. A `std::string` path holding a NUL is passed down as a C string and truncated. The path `dir/keep` with "\0x" appended would remove `dir/keep` itself. That must also be `EINVAL`, and `keep/f` must still exist afterwards. The directory walker gets the same treatment: a root taken relative to an open folder, and a NUL-bearing root reported as unreadable.

The positive cases matter as much. `remove_tree(folder, "link")` should return 0 and remove the link itself, leaving `keep/f` untouched. `remove_tree(folder, "tree")` should return 0 and take the whole subtree. Calling it a second time should give `ENOENT`, not 0, so callers can tell a missing entry from a removed one. I check the link with `symlink_status` so a dangling or followed link cannot fool the assertion.

For the descriptor I use the project's `Fd` wrapper, adding its header, and open with `O_CLOEXEC`. I assert `ok()` before the loop, so a failed open does not turn every case into a misleading `EINVAL`.